zarfex-cli can render with an effect or a preset, but there is no way to change a single effect parameter from the command line. There is also no way to compare several effects at once. Ctrl-C during a long render can leave a half-written image behind. A vector file given with -v is not held to the same overwrite rule as the output image. Wanted: `--set KEY=VALUE` on render and preset, with clear refusals for bad keys and values; a `sheet` command that lays out labelled thumbnails; Ctrl-C that stops the work, writes nothing and exits 130; and a vector file that is kept unless `--force` is given. The end-to-end tests should cover all of this.

The end-to-end test file drives the built zarfex-cli through RunCli. RunCli runs a command through popen, collects its output and decodes the exit status. It probably sends stderr to the same stream, since the existing checks look for error text in szOut. The file already covers exit codes, messages and every format-to-format conversion, and ListPresetAndRender checks that a mixed render comes out at 512×512. None of it touches the new features, so each one needs a test that pins the user-visible contract rather than the internals.

For `--set`, I want to prove several things. The key matches exactly first and then in any case, so `m_framewidthpcent` still lands as `m_FrameWidthPcent=` with `25.0000` in the written preset. The override changes the picture. It also applies after the preset it follows: rendering with `-e sepia --set …` must give the same pixels as rendering the default preset file with the same `--set`. Comparing whole files would be fragile, so I add a SamePixels helper that loads both images through CDADC and compares size and bits. I also check that `--set` after `--random --seed 7` succeeds. The refusals go in a table. Each entry gives a bad setting and a fragment of the message I expect:
- an unknown key, answered with the list of parameters
- out-of-range values on both sides (30.5 and -1)
- non-numbers, including `nan`
- a fraction for an integer parameter
- colours with 256 or only two parts
- a colour list
- a missing `=`

Every one must exit 1 and leave no output file. Writing a preset with an out-of-range value must also leave nothing. Finally, a green frame colour has to change the picture, to show that colours reach the render.

For `sheet`, I check the layout arithmetic rather than exact pixels. Three thumbnails at `--tile 64` give 2 columns and 2 rows. Cells are 64 + 8 wide and 64 + 16 + 8 high, with an 8-pixel margin, so the size is 2·72+8 by 2·88+8. The fourth cell must stay white. The strip under the first thumbnail must hold some dark pixels, which shows the label is drawn. Errors go in a table too: unknown effect, unavailable effect, empty name, a too-small tile, and a missing `-o`. The missing `-o` is a usage error, so it exits 2. An existing sheet is kept without `--force`.

Ctrl-C is the awkward part. popen gives no pid, so I fork and execv the binary directly, send stderr to /dev/null, sleep, send SIGINT and waitpid. This needs new headers for fork, signals, open, threads and timing. The sample renders too fast to interrupt reliably, so I scale it 4× with CreateScaledDADC into a BMP first. I then interrupt a Pointilism render with `--aa 2`, and a sheet at `--tile 1024`. Both must exit 130 and leave no output. Since writes now go to a temporary name that carries the pid and `.TMP`, the directory must be empty once the big input is removed. That check catches a leaked temporary file. The 300 ms delay is a guess, but the larger input should give it margin.

For the vector file, a pre-existing `m.eps` must survive a render without `-f`. The command must fail with "m.eps exists" and must not write the PNG either. With `-f`, the EPS is replaced by real PostScript. A `.svg` target is refused with "must end in .ps or .eps". Afterwards the directory must again be empty.

I also add ReadFile for byte comparisons and update the header comment to name the new areas.